The pixel editor cannot open for a "Text to picture..." command, where the text tool is chosen but holds no text yet. Passing an empty text to `Edit` means "open with the pencil". So today a caller can get the text tool only by already having some text. The editor must open with the text tool and an empty text box, ready for the user to type. What they type should be placed when they press OK.

At present `Edit` takes an optional `Text` and always builds the dialog with the text constructor. If `Text` is empty, it switches the tool back to `tlPencil`. Empty text is overloaded to mean "no text tool at all", which makes an empty text tool impossible to ask for. I could separate null from empty strings, but that is fragile: callers pass `QString()` or `""` without thinking, and the difference would be invisible at the call site. A clearer way is to split the entry point. `Edit(Parent, Picture)` opens with the pencil through the plain constructor. `EditText(Parent, Picture, Text)` always opens with the text tool, whatever `Text` holds.

The exec/accept/copy-result step is identical for both, so I put it in a small local helper, `RunEditor`, rather than duplicate it. The header comments need updating too: the usage note should cover both "Text to picture..." and "Make a picture of this text...", and the constructor's note should say `Text` may be empty. Callers of the old three-argument `Edit` still need a look and will probably move to `EditText`.

The existing OK/Cancel test should choose `Edit` when the text is null and `EditText` otherwise. A new case should open `EditText` with an empty string and check that `Tool()` is `tlText`. It then types "Hi" and checks that OK places the rendered text into the picture.